The list can now be viewed grouped by program ("Group by Program"), with each program as a parent row over its connections. While a program's row is selected, though, the main commands do nothing, because they only understand a single connection. Terminate should end that program's processes, asking just once when there are several. Info should describe the program, and Copy row should copy the program row's texts. Save List should write the rows in the order the grouped view shows them. Without this, the grouped view can be looked at but not acted on.

Today every command in MainCommands goes through selectedRow() or ListView1->selectedIndex(). The list widget's contract says a parent in the tree has no position, so selectedIndex() is 0 while a program row is selected. As a result, terminateSelected returns at the null check, showInfo returns early, and copyRow bails on `selected <= 0`. saveList loops from 1 to shownCount() and calls shownRow(shown). In tree mode shownCount() now counts shownRows(), but shownRow probably still walks the flat sorted order. The saved file could then disagree with what is on screen, so I will iterate list.shownRows() directly, which gives the children of each parent in the order shown.

For Terminate, Info and Copy row I ask the program view first through m_window.programView()->selectedProgram(), and fall back to the existing row path when it returns null. Info and Copy row simply delegate to the view's showInfo and shownTexts for the program. Those calls keep the menu logic in MainCommands, while the view knows how to describe a group.

Terminate needs more thought. I split the current body into terminateRow(const ConnectionRow&). That keeps the single-process flow intact, including its confirmation, for an ordinary row and for a program with exactly one process. I could have called terminateRow once per process instead, but that would ask one question per process. It would also stop after the first, because terminateSelected refuses to start while m_terminationWatch is set. So programs with more than one process get terminateSeveral. It asks a single Yes/No question worded by ProgramView::severalProcessesQuestion, which names the processes, with No as the default button.

The question is modal, and rows can change underneath it. Before showing it I copy each process's id, start time and file name into plain values and hold a QPointer to myself. After the answer I give up if the window has ended, a refresh is running, or a termination watch exists. Each process is ended through TerminateOwningProcess with its recorded start time. That way a reused id is not killed: such a process counts as already ended, and the failure text carries AlreadyEndedReason. Failures are joined with "; ". If there are none, the status message gives TerminatedText with the first file name and the count ended. Everything goes through finishTermination, so the usual follow-up refreshes happen. An empty process list does nothing.

Other pieces have to move with this. The header needs the two new private methods and <vector>. Form1 has to create and expose the ProgramView. The list widget needs tree support (selectedTreeIndex, shownRows). RefreshCycle::restoreSelection must not clear a selected program row when no connection row was kept. ConnectionModel needs to expose rows() so the view can build groups. The new Connections, Sent and Received columns belong to the program view's presentation rather than to these commands.

Tests should pin down several behaviours. With a program of two processes selected, Terminate asks exactly once and, on Yes, ends both. A No answer ends nothing. A refresh that starts during the question cancels everything. A process whose start time no longer matches is reported as already ended and left alone. A single-process program behaves exactly like terminating its row. Copy row with a program selected copies the program's texts, and Info opens the program's info. In grouped mode, the saved CSV lists rows in the order shown, while the flat view's output stays as before.